The tests that check message boxes each record them in their own way. Some use a hand-written lambda, some a local struct, and some a record type kept in a fakes header. One shared way of capturing and checking shown messages is wanted, so the tests stay consistent and new tests don't copy boilerplate.

Today the IpConfig runner test gets its message recorder from DialogTestSupport.h. The option table fixture builds its own sink lambda that pushes into a vector of CRecordedMessage. The app start-up test declares a local CShown struct with its own lambda. The dialog test keeps a vector of CRecordedMessage and fills it by hand. CRecordedMessage itself lives in the core fakes header. That is four copies of the same idea. I'll put one recorder in its own header, with an m_arrMessages vector and a Sink() that returns a MessageBoxSink. Every test then gets that header, directly or through the fakes header, and hands Sink() to fnMessageBox or to the call that shows the message. The fakes header includes it too, and its local CRecordedMessage goes away.

In the IpConfig test, the size comparison against a plain 1 probably fails to compile in QCOMPARE against the recorder's vector, because the two types differ. I compare against size_t(1), as the other Qt tests already do. The assertions stay the same: one message, with the expected text and caption. Clearing between cases now goes through m_arrMessages.